ProfReadStringW quietly truncates a profile value that is longer than the caller's buffer and still reports success. A truncated folder path can name a different folder that really exists, so the caller goes on with the wrong location. A value that does not fit should be refused whole, and the caller should be told what capacity it needs, so that "too long" can be told apart from "missing".

Today the function rejects a null argument or a `*size` below 1. It then copies at most `*size - 1` characters, adds the terminator, and sets status 0 even when the value was cut. The caller has no sign that anything was lost, and `*size` comes back as it went in. That is how a long folder value ends up as a shorter path. Reporting a flag alongside the cut text would still hand out a wrong string, so I would rather not write into the buffer at all. In that case I keep the failure status and set `*size` to `value.size() + 1`, clamped to INT32_MAX, so a retry with that size succeeds. A missing file, section or key sets `*size` to 0, which separates "missing" from "too long".

Capacity 0 now passes the argument check, so an empty value read with no room reports 1 instead of simply failing. A value that fits exactly leaves `*size` alone. Callers that relied on truncation probably need a look. The tests check several things. Over-long reads at 20, 8, 1 and 0 leave the buffer untouched and report 21. Exactly 21 works, and the reported size is enough for a second read. Absent values report 0. An empty value needs room for the terminator.